The receivables form's all-or-nothing save test only produces a mid-save failure by slipping a row through with a blank item code. Once incomplete lines are refused before anything is written, that trick never reaches the database, so the test stops proving anything. It should still show that a failure after some lines are already written leaves no charges behind, keeps the late-charges flag and leaves the slip counter alone.

Right now the test fills two ordinary lines and a third "NO ITEM CODE" line, then sets its Item cell to a single space. That row looks complete, and the charging procedure refuses it with "A charge needs its admission, department, item and slip number." The other entry forms now turn away an incomplete line before saving, and this form probably does too. If so, the blank-item row is stopped up front and the rollback path goes untested. I want a failure that is real, that sits in the database, and that comes after earlier lines are written.

I do what the cash assessment test does. The third line becomes a valid oxygen charge (OX001, 150 PSI) with PSIFlag set to 1, so saving it writes an oxygen monitoring record. Before saving I rename STATION.tbOxygenMonitoring as owner, so that write fails late. The expected box becomes the generic "Please notify your IT department." I rename the table back straight after save. If save's own check fails first, the rename stays, so that is worth watching. The test still has to pin down that nothing is written, that LateCharges = 1 still holds, and that ChargeSlip has not moved.